Player numbers are drawn on every jersey even when a play is painted very small, as in thumbnails. At that scale the figures are unreadable smudges, and they are the most expensive part to draw. Small jerseys should be drawn plain, so thumbnails look cleaner and render faster.

Today drawPlayer draws the jersey artwork into jerseyRect(centre) and then always goes on to lay the number into the jersey's disc. It does this whatever the painter's scale, so a thumbnail pays for text layout and drawing that nobody can read. The fix is an early return after the artwork when the jersey is too small on the device. The rect is in logical coordinates, so its height alone is not enough. I scale it by the square root of the absolute determinant of painter.deviceTransform(), which gives the average linear scale. That holds under rotation and stays sane under mirroring, where the determinant goes negative. Using only m22 would break under rotation. I set the cutoff at 16 device pixels.

Edge cases are a degenerate transform, which gives zero scale and so a plain disc, and sizes right at the threshold: the comparison is strict, so exactly 16 still gets a number. I need std::abs and std::sqrt, so cmath has to be included. A test should paint into a small image and into a large one and check that the number appears only in the large one. It should also check a rotated transform.